The dialog-template resource tests are wordy and brittle. Each name field (window class, item title, menu, caption) is checked with two assertions, one for whether it is an ordinal or a string and one for its value, and the branches are duplicated in every helper. When a check fails, the output names only one of the two fields, so it is hard to tell what was actually read. I want each name compared with a single equality that reads naturally and prints the whole value on failure. The tests should still cover exactly what they cover today, and ordinal and string names must stay distinguishable.

The test parses dialog templates with a small reader whose ReadNameOrOrdinal returns a struct holding an isOrdinal flag, a WORD ordinal and a wstring text. It peeks a WORD. If that WORD is 0xFFFF, it reads the ordinal that follows. Otherwise it rewinds offset_ to the saved start and reads a UTF-16 string. Every consumer then has to branch on the flag. ExpectItems has two if/else blocks for windowClass and title. ExpectHeader pairs EXPECT_FALSE on isOrdinal with EXPECT_EQ on text for menu, windowClass and caption. The about-box test reaches into title.text. The three-field struct is the source of the verbosity.

I plan to make the parsed name a single std::wstring and to render an ordinal as "#n" through a small helper. I keep the NameOrOrdinal name as an alias so the DialogItem and template declarations stay as they are. The reader becomes: save start, and if the WORD is 0xFFFF return the rendered ordinal. Otherwise restore offset_ and return ReadString(). Every check then collapses to one EXPECT_EQ against either a literal string or the helper applied to the expected ordinal, and gtest prints both full strings when they differ. For example, the class check compares windowClass against classOrdinal rendered as "#n" when classOrdinal is nonzero, and against kProgress when it is zero. The title check compares title against want.text when it is set, and against the rendered textOrdinal when it is not.

An alternative is a std::variant of WORD and wstring. It keeps the types apart, but comparisons against string literals get clumsy and the failure output gets worse. "#n" is also the convention Win32 uses for integer resource names, so it reads naturally.

The cost is that a string title that is literally "#" followed by digits would compare equal to an ordinal. The templates under test use plain captions and labels, and the expected values are written by hand, so that ambiguity is acceptable in a test. The encoding stays one-directional: the reader produces strings and nothing parses them back. One thing does change. ExpectHeader used to assert that caption was not an ordinal, and I am dropping that assertion rather than keeping it as a separate check. The caption is still compared with want.caption in full. It could only falsely match an ordinal if an expected caption looked like "#n", and none of them do. Menu and windowClass are now compared to L"". An ordinal would render as "#n" and fail that comparison, so those checks stay as strict as before.

ExpectItems mixes types in its conditional expressions. want.text is a wchar_t pointer and the rendered ordinal is a wstring, so the ternary converts to std::wstring, which works. I need to check that kProgress converts the same way whatever its declared type is. The thirdLine pointer into title now comes from the wstring directly via c_str(). It stays valid as long as about is alive, which covers the ExpectItems call.

The reader's rewind behaviour must not change: a non-ordinal name still has to be read from its first character. The existing header and item expectations, including the about-box and error-tip templates, already pin down both the ordinal and string paths through ReadNameOrOrdinal. They should pass unchanged in meaning, so no new test cases are needed. Readers elsewhere in the file that touch isOrdinal, ordinal or text would also need updating, and I will search for those members.